The network fault suite never covers a server that answers 200 with an HTML page instead of the document. Maintenance pages and captive portals do exactly this. Nothing pins down what each operation replies in that case, or that nothing on disk changes. The cache download's refusal of such a page also calls cache.zip a "client JAR", which misleads anyone reading the error. I want every operation's answer to an HTML page served with status 200 recorded in the suite, and the cache download's message to name cache.zip.

The fault suite runs every operation in kOperations against a Site on 127.0.0.1. The document at the operation's target answers with one Fault. Each FaultCase maps that fault to a Kind, and the test checks the reply against the operation's text for that kind. It also checks the files under the root against what is expected. The faults so far are transport failures: resets, time-outs, short or endless bodies, ignored ranges. None of them is a well-formed response whose body is simply the wrong thing, and an HTML page with status 200 is the most common such response.

I'll add an error_page fault. The Site answers it with a normal framed response: a text/html head with the page's length, then a small fixed page that starts with "<!DOCTYPE html>". The page is 54 bytes, so I can write the byte count into the expected archive messages as a fixed number. The page must be a single constant so the server and the expectations cannot drift apart. Both entries of the FaultCase use a new Kind::error_page. The page is served the same way on every request, so no retry turns it into a success, and the case needs no trailing message text.

Each operation then needs its own expected text, held in a new error_page field on Operation. The replies differ in shape. The JSON parsers report a decoding failure with an "error: " prefix. The client and cache downloads report that the body is not a valid archive, name the path, give the byte count, and quote the body's start. The installer reports a hash mismatch. So I'll check that the reply contains the expected text rather than that it starts with it. That copes with the prefix and with the URL in front of the path without spelling out the server's port. Operations with a fallback are handled earlier in the chain and still answer with their fallback. The launcher manifest probably falls in that group, which is why it gets no error_page text.

cache_version is the odd one. Its body is plain text with no shape to check, so today the page's text comes back as the latest version offered. I'll record that reply as it currently is, with a comment explaining why it differs, so that any later change to it shows up in the suite. Whether that behaviour is right deserves a separate look.

The cache download currently fails with "is not a valid client JAR" because Download::run hard-codes the name. DownloadRequest needs a name for what the body is meant to be. It defaults to "client JAR", and the cache download passes "cache.zip". The existing CacheUpdate test that expects the old wording has to change with it.

The test should pin several things. Every operation ends within its time limit. Each one either names the error page or records its current reply. The archive messages show the exact byte count and the start of the page. Nothing under the root changes, so the error_page branch leaves the expected files as they were before the run: no partial cache.zip, no replaced client, no installer written.